quelmo-cli is getting a `largest` command that lists files by space on disk (`--by disk`, the default) or by length (`--by size`), with `--limit`, `--min-size` and `--measure`, and a `maintain` command with `--force`. Nothing yet proves end to end that the list matches what the disk holds, through sparse files, hard and symbolic links, empty files and fifos. Nothing proves how old indexes without measurements behave, or when maintenance runs, refuses or fails. Without such checks, wrong sizes or orderings would reach users unnoticed. End-to-end CLI tests are wanted.

The CLI tests cover scan, search, reconcile and watch, but nothing for `largest` or `maintain`. `runLargest` prints one line per file: allocated bytes, or "-" when there are none, then the logical size, then the path, all tab-separated. On stderr it prints a count and a duration. The index header says how ranking works. By disk usage, measured files come first by allocated size, then files that could not be measured, then unmeasured ones. Ties go by logical size, then by id. The limit is clamped to 0..1000, and a negative minimum size is raised to 0.

The strongest check is an independent model, not hand-picked expectations. I walk the tree with `recursive_directory_iterator`, skip folders, and `lstat` every other entry. I count allocated bytes the way `du` does, st_blocks × 512, and use -1 for anything that is not a regular file. That needs `<sys/stat.h>`. A small `parseLargest` turns the CLI output back into records with `<sstream>`, and both lists are compared as vectors. The index breaks ties by id, which the model cannot know. So I sort both sides by the ranking key with path as the final tiebreak. I also assert with `std::is_sorted` that the CLI's own order already respects the key, so the re-sort cannot hide a wrong order.

The tree has to make disk usage and length differ. It has about forty data files of random lengths from a seeded `mt19937`, so runs are repeatable. It has four sparse files, truncated to 16 MiB multiples with a single byte written. It adds two hard links to one file, a symlink to a large sparse file, a relative symlink, an empty file and a fifo. That gives exactly 50 entries, which also pins the "50 files" stderr line. A `--limit` of 5000 should be clamped and still list all 50. The default run gives 50 ranked by disk. `--limit -4` prints nothing. `--min-size -9` behaves like no minimum. `--min-size 16777216` keeps only the four sparse files, whatever they occupy. `--by name` exits with status 1. After one file is rewritten to 900,000 bytes, a reconcile of its folder should put it first, with the allocated size lstat reports.

A second test covers indexes from before allocated sizes were kept. I set `allocated_size` to NULL and rewrite data-6 on disk. A plain listing then shows "-" everywhere. With `--measure`, `saveDiskUsage` writes only rows whose name, size and mtime still match. So stderr should say 49 of 50 were measured, and data-6 keeps its indexed length. Unmeasured and unavailable both print "-", but they rank differently. In both lists I mark data-6 as -2 so the comparison checks it ranks last. A second `--measure` should report 0 of 1. That pins the id paging in `measureUnmeasured`: the unsaved file is checked once and does not loop.

For `maintain`, stdout is one JSON line: outcome, index bytes before and after, and seconds. I match it with a regex and pull out the outcome. On an index that has never held a scan, the outcome should be noCompletedScan. After a scan, the first run should complete and describe on stderr the optimisation and compaction it did. An immediate second run should be attemptedRecently and mention the seven-day interval and `--force`. With `--force` it should complete again. A search must still find the file afterwards. A missing database must give status 1 and must not be created.

The test file needs `<algorithm>` for sort and is_sorted, and `<random>` for the generator. The helpers go in an anonymous namespace. I rely on test utilities that probably already exist: `RawDatabase`, `writeFile` and `exists`. I should confirm that `RawDatabase` has `integer` before using it.